Several source files are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit while others break too early. The code should be formatted consistently so formatting noise stops cluttering future changes.

In this file, `writeStore` declares its parameters over three lines and breaks after `order`. That is earlier than needed, because `numbers` fits on the first line within the limit the formatter uses elsewhere, which is probably about 100 columns. Other files have the opposite fault. The `doseTable` strings and the `generate` lambda assignment run too long, and the `StoreWriter::add` padding expression is split at the wrong operator. The simplest fix is to run the formatter over these files rather than adjust each line by hand, so the result is whatever the tool would give.

The signature keeps its parameters, their order and the body of `writeStore`, so behaviour does not change. The only check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.